The TUI code mixes naming styles. Some types use lowerCamel names, such as the screen enum, the screen table row, the stream, toast and picker types. Some App members use terse abbreviations like sess, net and svc. This makes the code harder to read and search, and it clashes with the PascalCase types used elsewhere. I want the app's own types in PascalCase and these App members spelled out in full across every caller, including this frame-rendering file. Behavior must not change.

This file builds a single frame on demand. In prepare, it switches on app.screen over screenID values. It fills app.sess for the Terminal screen, app.shell for Shell (attaching a default-constructed stream), and app.net for Network, where it either seeds demo data or feeds in a local networking report. It fills app.svc for Services. Frame looks up the requested screen name in kScreens with a lambda that takes a screenRow. None of this is wrong in behavior. The names are the problem: types look like variables, and the members are abbreviations that read badly next to fields like tools and shell.

I am renaming the types themselves, so screenID becomes ScreenID, screenRow becomes ScreenRow and stream becomes Stream. I am also renaming App's members: sess becomes session, net becomes network and svc becomes services. I am doing this rather than adding aliases because aliases would leave two spellings in use and defeat the point. That means every user has to move together: the self-test's fillSessions and prepareScreen, the palette code (which also uses ToastKind and PickerItem), key handling, and this file. Here the edits are purely mechanical. Each case label, member access and the lambda parameter type changes, and the logic stays identical, including the demoLines(220) count and the "ssh.service · status" title.

This file only needs to compile against the renamed declarations. I should grep for any leftover lowerCamel type names or old member names, including in comments. A test should confirm that Frame still renders each screen by name, that an unknown name still produces the same error listing, and that the self-test still passes. Output for a given screen should be byte-identical before and after.